Today the tracer can only open a trace file that is finished. If a node is still recording, all I can do is open it again and again to see new events. I want to follow such a file, so that events show up as the writer appends them and a status line tells how far behind the reading is. Separately, a recording that ends early (the file is cut off) should still open and show what it holds, and the user should be told that it ended early. Without both, live debugging of a running target is awkward.

Right now Workspace::openNode takes a path and a source and calls loadNode. loadNode builds a Node either into the project that already exists for the file's directory or into a new Project. It throws a QString for duplicate names or IDs, and those go through reportFailure to the message sink. Only tracer, command-line and receiver sources reach the sink. Node construction reads the whole file. The workspace has no way to ask for anything else, and no way to say that a file opened but was truncated.

Node is gaining a Reading mode: WholeFile, or Following, which keeps the file open for readAppended. So I need to thread that mode through openNode and loadNode into both Node constructions, the existing-project one and the new-project one. I'll give it a default of WholeFile in the header so existing callers and tests stay untouched. The new follow action in the window calls openNode with Following and then attaches a follower.

For truncated files, the node itself can know whether the reader stopped early. After a successful load, openNode checks node->endedEarly() and sends TraceReader::endedEarly(fileName, eventsInFile) to the same sink. Because that is no longer only about failures, I'll rename reportFailure to report. The source filter inside stays as it is, so a truncated file opened from other sources is quiet, just as failures are. Nothing changes on the failure paths: null is still returned and nothing is added. Tests should check that opening with Following lets readAppended grow the event list as inserted rows, with no model reset. They should also check that a truncated file opens and produces exactly one message for a tracer source.